When several threads start on a node ordering together, each one that finds no free private METIS copy loads a new one at that moment. Loading goes through the dynamic loader's lock, so the threads queue behind one another just as the parallel work should begin, and the first part of the ordering runs close to serially. The copies should instead be ready before the workers arrive, as many as the ordering will use, without changing the permutation. The ordering task needs to know how many threads will work on it, and callers such as the linear solution path should pass it.

Today MetisPool's acquire does everything inline. It scans the copies for a free one. If there is none and it may still grow (canGrow_ set and fewer than kMaxMetisCopies copies), it calls dlmopen with LM_ID_NEWLM, falls back to a plain dlopen only when that fails and no copy exists yet, resolves METIS_NodeND and METIS_ComputeVertexSeparator, sets mallopt thresholds on private copies, marks the copy busy and returns it. When a load fails it sets canGrow_ false and continues the loop. Then it either returns null, if there are no copies at all, or waits on released_. The pool mutex is held throughout, so the threads arriving together not only share the loader's lock but also wait on the pool mutex while each copy loads.

The cure is to load the copies ahead of time, before the helper threads exist. The natural place is inside the pool. I'll take the growth step out into a private load() that expects the lock to be held and returns a new copy that is not busy, or null when no more can be had. acquire then marks whatever load() gives busy, and a new preload(count) loops on load() until there are count copies or load() gives up. Keeping one routine for both paths means the fallback rules and the caps stay the same either way. While I'm in there, I'll check the two METIS symbols before touching mallopt, so a copy about to be closed is no longer tuned for nothing. A failed load now drops straight to the empty check instead of rescanning, and that is equivalent because the lock never left.

The count has to come from somewhere. Another option would be to preload lazily from lendThreads, but the ordering task's own thread and the thread waiting in nodePermutation also take pieces, so the honest number is the total, given up front. NodeOrderingTask therefore gets a threads argument, default 1 so current callers keep working, and stores it. Just before work() it calls a new NodeDissection::prepareCopies(threads). prepareCopies preloads only when pieces are still unfinished and threads is above 1. With a single thread, lazy loading costs nothing extra, and a graph with nothing to dissect should not pay for copies it will never use.

On edge cases: preload never goes past kMaxMetisCopies and stops as soon as dlmopen fails, because canGrow_ goes false. In the fallback case that leaves one shared copy, which is exactly what acquire would have arrived at. Holding the pool mutex across the whole preload is fine because no worker is running yet. If one already were, it would just wait for a copy, as it can today. Copies stay in copies_, so close() still trims and unloads them all. The pool is probably shared across dissections, so a second ordering in the same process finds the copies already there and loads nothing.

Callers need to pass the count. The linear solution path should hand options.threads to its early ordering, and the ordering benchmark should pass its threads value, which already covers the task's thread, the lent ones and the waiting one. I should still check whether any other constructor call sites ought to pass a real count rather than lean on the default.

For tests, the ordering with lent threads has to stay equal to the on-the-spot nodeDissectionOrdering. So the existing lent-threads test should build the task with lent + 2 threads, for lent of 0, 1 and 5, so that preloading actually runs and is shown not to change the result. Because the header promises the outcome is the same either way, the test checks equality of permutations and nothing about timing.